The rule for choosing a release (the configured setting if non-empty, else the SENTRY_RELEASE environment variable) is written out twice in the hub: once when an event is stamped and once when a session update is built. The two copies could drift apart. Events and sessions should always resolve the explicit release the same way, with no change in behaviour.

Today `Hub::put` checks `release_` and then `environmentVariable("SENTRY_RELEASE")` inline before overwriting `event.release`. `sessionRelease` repeats the same two checks and then falls back to `known_.release`. A change to the precedence, for example honouring another source, would have to be made in both places. Missing one would make a session report a different release from the events it counts.

I'll pull the shared part into one helper, `configuredRelease`. It returns `*release_` when that is set and non-empty, and otherwise whatever `SENTRY_RELEASE` holds, which may be empty. `put` assigns the result only when it is non-empty, so an event's own release still survives when nothing is configured. `sessionRelease` becomes the helper plus the `known_.release` fallback. I'm not folding the `known_` fallback into the helper, because `put` must not apply it: `put` is what fills `known_.release` from non-fatal events. The helper gets a header comment marking it as called under `lock_`, like `sessionRelease`. Tests should check four cases: the setting wins over the environment, the environment is used when the setting is empty or absent, an event's own release is kept when neither is present, and sessions fall back to the learned release.